Pictures in vemprint can only be drawn at the surface's top left corner. That makes it impossible to centre a page or to print a picture slightly wider than the paper pixel for pixel with its outer columns trimmed. Drawing should be possible at any offset, including negative ones. A failure to get memory for scaling should be reported instead of going unnoticed.

Today drawPicture returns nothing and always places the resized picture at the surface's top left. It runs its own two-pass resampler built on per-axis Taps vectors, and it copies min(picture, surface) for the same-size case. Page fitting is being reworked: Fit::Page centres on fixed-length paper, and a picture within a few dots of the paper width keeps its size, centred. So the top left corner can land at a column or row inside the surface, or at a negative one, and drawPicture needs left and top parameters. I am also replacing the local resampler with the shared one in render/imaging/resample, since that one already converts RGB to the surface's BGR. Its allocations can fail, so drawPicture returns bool, and the caller in the picture source turns a false into a "no memory to scale" error.

For each axis I clip to the visible span of target pixels [from, to), doing the arithmetic in 64 bits so that large targets or offsets cannot overflow. Only that span is computed, and it can be empty. Tests should pin down a negative left that drops the outer columns on both sides, an offset that pushes everything off the surface, the same-size copy at an offset, and that uniform areas stay uniform after scaling.